Order-state strings that aren't a number need a defined, tested outcome. Today only numeric codes like "10", "11" and "0" are pinned down. An empty state, text such as "x" or "대기", or a padded " 1 " read from the middleware must not be mistaken for a real state. The board has to stay predictable when such data arrives.

The state tests already check a numeric code to name to colour. "10" gives "문의", and "11" and "0" give no name. What they don't check is what happens when the string isn't a number at all. A naive parse, say toInt without its ok flag, probably turns "" or "x" into 0. That only works by accident if 0 happens to map to nothing. I want an explicit guarantee that unreadable input lands on NoState rather than some real state, and I'll check stateCodeOf to confirm it behaves that way.

I'll add two rows to the existing name table, "empty is no state" and "text is no state", both expecting an empty name. I'll also add a focused test on stateCodeOf. A null QString and the Korean word "대기" should give NoState. " 1 " should still read as StateWaiting, because surrounding whitespace from the middleware shouldn't break a real code. That whitespace case is the edge I most want pinned, so that a fix for garbage input doesn't also reject padded numbers.